Export Image can't produce big pictures. A tiled export is built whole in memory and capped at 8192 pixels a side, which is too small for large prints and wall-sized backgrounds. Users want to export much larger tiled pictures, up to 65535 a side, as PNG or BMP. Memory use should not grow with the picture. A long export should report how many lines it has written so far. When a size can't be stored in the chosen format, the user should learn that before any file is written, not after a partial attempt.

Today MakeTiledPicture builds the whole RgbPicture. It resizes pixels to width × height × 3. It assembles the first period of lines from runs of quilt.image rows, then copies every later line from the line one period above. The encoders take that whole picture. WritePicture and WritePictureAndRecipe only accept an RgbPicture. That is why maxTiledPictureSide sits at 8192: the buffer grows with the square of the side. A 65535-square picture at three bytes a pixel can't be held at all.

The picture is the period repeated, so it doesn't need to exist whole. I'll describe it instead as a TiledPicture: a pointer to the tile (MakeTilePicture's output), a width and height, and the firstColumn and firstLine offsets. CopyPictureLine fills one line on demand. It keeps the existing run-copy idea, so there is no per-pixel modulo. The tile line is (firstLine + y) mod tile height, computed in 64 bits so the sum can't overflow near the side limit. CentredTiling holds the centring arithmetic that MakeTiledPicture now has inline. From ox and oy it derives firstColumn as NonNegativeRemainder(-ox, tile width) and firstLine as NonNegativeRemainder(oy − height, tile height). This matches the old row formula once the tile stores quilt rows bottom-up. MakeTiledPicture can then become a thin loop over CopyPictureLine, and WholePicture wraps an existing RgbPicture with zero offsets.

The alternative the code suggests is to keep RgbPicture and only raise the cap. That fails on memory. Calling libpng row by row would also stream, but its error path is setjmp/longjmp, and that is awkward around lambdas and a line buffer. I'll write the PNG chunks myself over zlib instead. That keeps the current choices of no filtering, level 2 and large IDAT chunks, and the encoders hold only a few lines. EncodePng and EncodeBmp gain TiledPicture overloads with an optional LineProgress callback. The RgbPicture overloads can forward through WholePicture.

Edge cases start with BMP's header, which counts the file size in 32 bits. A 65535-square BMP goes past 4 GiB, so PictureSizeFault must reject it up front rather than fail midway. The limit has to count the padded row stride and the header, not just the pixels. PNG's width and height fit easily under 65535. firstColumn can be nonzero, so the first run is shorter than a tile row. When the tile is wider than the picture, the loop must stop at lineBytes. A picture smaller than the tile in either direction must still work.

WritePictureAndRecipe changes to take a TiledPicture, so its callers need a look and should pass WholePicture or a CentredTiling. The renderer's export path should check PictureSizeFault before opening the temporary file. The benchmark moves to streamed 8192, 16384 and 32768 pictures. Tests should pin several things:
- MakeTiledPicture's output is byte-identical to before for odd and even sizes.
- A streamed PNG decodes to the same pixels as the in-memory path, with the iTXt recipe before the IDAT and with pHYs present.
- Lines repeat every tile height.
- Progress reaches the full height.
- PictureSizeFault rejects an oversized BMP and accepts the same size as PNG.